In the emphasis-line list, a line thickness below zero (such as "-5" or "-0.01") is accepted today, both when adding a line and when updating a selected row. A thickness larger than the paper is already refused. A negative one should be refused the same way: a single message, "負の太さの線は設定できません（0mm以上）", and the list and preview left as they were. A thickness of exactly 0 must still be allowed.

Button14 adds an emphasis line and Button13 applies the editors to the selected row. The existing test shows that a thickness larger than the paper is refused and the numbers stay unchanged. There appears to be no lower bound, though, so a minus sign typed in the size editor goes straight into the list. I'll add the negative check next to the existing paper-size check in both handlers, so the two paths give the same refusal. It should go before anything touches Numbers, ListBox1 or the preview. The alternative of clamping the value to 0 would quietly change what the user typed, and it would not match how the over-large case is handled.

The comparison has to be strictly less than zero. That refuses "-0.01", while "0" still counts as a thickness; the test confirms this afterwards by adding 6 successfully. The test runs each button with "-5" and "-0.01" and checks four things: exactly one plain Message with that text, no preview rebuild, Numbers still {4}, and the list items still {"4"}. I still need to confirm whether "-0" parses as negative, and check that the message is shown before any early return.